The sources do not follow one formatting style. Include order differs from file to file: some put project headers first, others put system headers first, and blank lines fall in different places. Some lines run well past the column limit, such as the long `Bytes damaged(...)` construction in the soak test. The whole tree should follow one consistent clang-format style so reviews and diffs stay clean.

In this soak test, the project headers "gfx/platform.h" and "tests/replay/test_support.h" come first. After them come gtest, unistd.h and the standard headers, with blank lines between them. Other files in the tree order their includes differently. The line that builds `damaged` from a prefix of `bytes` also runs over the column limit. The fix is to apply one style everywhere rather than hand-editing this file. Under that style, system and library headers come first as a single block, the standard library follows, and project headers go last. Lines that are too long wrap with arguments aligned under the opening parenthesis.

Nothing in behaviour should change. The prefix length `bytes.size() * k / 8` and the `damaged[228 - k]` corruption stay exactly as they are. The same formatting pass covers the other tests, the reader header, the metadata source and the benchmark. The test suite should pass unchanged, which shows the reformat was purely cosmetic. It also needs to confirm that moving the includes does not break any header that was relying on include order.